The helper that builds a short in-memory WAVE track for the media-player tests lives only inside the song clock's test file. Other gameplay and game-node tests now need real WAVE tracks for the platform's media player on the headless host. Make that track builder available to all the gameplay tests instead of keeping it private to one file.

Right now the song clock test file defines WaveTrack(ms, level) locally. It writes a WAVE header for 8 kHz, 16-bit mono through CArrayOutputStream, fills the samples with a square wave at the given level, and loads the bytes back into a CMedia through CArrayInputStream. The game-node tests are getting a fixture over the platform's media player, and that fixture wants two 8 s WAVE tracks. Copying the function into a second file would leave two versions to keep in step. The shared gameplay test support is already included by both sides, so it is the natural home. The helper moves there unchanged, with a declaration in its header, and the stream includes go along with it. In this file I then delete the local definition and the two stream includes, which nothing else here uses any more.

The tests in this file still call WaveTrack the same way, now through GameplayTestSupport.h. Their behaviour should not change at all. The real check is that they still build and pass against the shared definition. The EXPECT_TRUE on Load stays with the helper, so a failed load is still reported to whichever test called it.